The test fakes cannot reproduce two situations we need to check. When the sound module is missing, a message box comes up while an alarm's sound is being prepared. No fake can stage that, so nothing tests what the alarm and its desktop notification do when a box interrupts the sound's start.

The notifications fake also writes the same letter for every update. A test therefore cannot tell an update that drops "Stop Alarm" once the sound is over from one that still offers it.

Both should be expressible, and the fakes should stay short enough to read at a glance.

Today `FakeSoundPlayer::prepare` only records the file path. Nothing can happen during preparation, yet in the real program a missing sound module can pop up a box at that moment. `FakeNotifications::update` appends 'U' no matter what the `Notice` says, so the `calls` string cannot tell "updated to offer nothing" apart from "updated but still offering Stop Alarm". I want to give `update` a second letter: 'U' when `notice.offerStop` is false and 'u' when it is true. The comment then has to explain both.

For the sound player I want a hook that runs inside `prepare`, but only once, the way a single box would appear. A `std::function` defaulting to a no-op, swapped back to the no-op with `std::exchange` as it fires, gives exactly that. A test sets it to open a box or close a window, and later `prepare` calls stay quiet without the test resetting anything.

`FakeModalRunner::whileOpen` currently starts empty and `exec` guards it with an `if`. Defaulting it to an empty lambda removes the guard and matches the new hook. The edge case is that a test assigning a default-constructed `std::function` would now throw instead of being skipped, so tests should only ever assign real callables. I need to check that none assigns an empty one.

While I am in these fakes, I will fold the multi-line bodies of `FakeClock::advance`, `FakeTrayService::add` and `FakeShell::open` into single lines using the comma operator. `open` must still record the address and then return `succeeds`, and `advance` must still move both readings together.

Other expectations follow from this. Any existing expected `calls` string where an update still offered Stop Alarm would now read 'u'. The closing data table probably needs a look, and its comment should spell out that 'U' means the sound is over. The title-bar row should now show the second alarm's notification being updated before it is withdrawn, so "PWPUW". The Exit path should leave exactly one withdrawal behind, which probably needs the program-end side to withdraw the notice before exiting.

Tests should pin the 'u'/'U' distinction, check that the preparing hook fires exactly once, and check that Exit leaves calls at "W".